Tests that simulate "another program" changing the database do it through the program's own store classes. Those changes then look like the program's own and may be filtered out as such. Tests need a raw server session of a genuinely separate client. It should commit changes, hold transactions or locks open, and report its backend process id.

Today the test helper runs SQL only through a one-shot function, runOn, which connects, executes and disconnects. The live-update tests build the other side from a CardStore over a PgConnection. The connection code now records its own backend pids so it can ignore notices from its own sessions. A change made that way would therefore not count as another program's. A single-shot connection also cannot keep a transaction or lock open across steps.

I want a small RAII class in the test-support header, ServerSession. It opens its own libpq connection, reusing a connectTo split out of runOn. Its run method returns the first value of the last result, or an empty string, and calls qFatal on an error. backendPid exposes the server pid. Copying is deleted so PQfinish runs once. The pg_conn type is only forward-declared, which keeps libpq-fe.h out of the header. Tests should check that an insert and a soft delete from such a session refresh the list while the sort and the current row are kept.